The command-line front end always writes to the process's real standard output and standard error. Usage errors also depend on a command name that some earlier code has to remember in shared state, or the "see 'vellora … --help'" hint comes out wrong. This makes it hard to run a command in-process and capture what it prints, for example in tests or when embedding the CLI. I want every command, help, version and usage-error path to write to output and error destinations chosen by the caller. Each usage hint should name the right command without relying on hidden global state.

Right now `PrintResult` calls `WriteStandardOutput` and `FlushStandardOutput` with no destination, and when that fails it prints the top-level message with `fprintf(stderr, ...)`. `UsageError` takes only a message. It reads the command name from a function-local static string that `SetUsageCommand` fills in. It then prints "vellora: MESSAGE; see 'vellora CMD --help'" to stderr and returns 2. `AnswerHelpRequest` and the `run`, `presets`, `text` and `fetch` commands all follow this pattern. Their output is welded to the process streams, and the usage hint is only correct if someone remembered to call `SetUsageCommand` first.

There are two separate problems here, and both come from ambient state. The first is the process streams. The second is the remembered command name. A static name can be stale if one command's code runs after another set it. It also cannot be trusted when several commands run in one process. The streams problem means a test has to redirect file descriptors to see any output at all.

I could keep the static name and swap the process streams with `freopen` or descriptor tricks in tests, but that leaves the hidden coupling in place and is fragile. Instead I will pass a `Streams` value holding `out` and `err` into every entry point. `UsageError` will take the command name as an explicit argument. Every call site already knows which command it belongs to: `RunCommandWithSteps` passes "run", `PresetsCommand` passes "presets", `TextCommand` passes "text" and `FetchCommand` passes "fetch". That lets me delete `UsageCommand` and `SetUsageCommand` outright.

At the top level, `AnswerHelpRequest` passes an empty command. The existing rule then yields "vellora --help". This covers no arguments, `--version` with extra arguments, `help` with more than one command, and `help` naming an unknown command. That last case is still a top-level mistake, so pointing at the main help is right. The regex special case and the loop over later `--help`/`-h` arguments keep their logic and only gain the `io` argument. The fetch messages still carry their own "fetch:" prefix, and I am not changing message text here.

Beyond this file, the standard-output helpers need to accept a destination. `CliNotifier` has to take `io.out` and `io.err`, and the `RunCommand`, `PresetsCommand`, `TextCommand` and `FetchCommand` signatures gain the streams parameter. The dispatcher probably builds the `Streams` from the real stdout and stderr and passes them down. Any remaining callers of `SetUsageCommand` still need a look, since they will stop compiling. The header declarations must be updated to match. While I am in the includes, I will move "state/main_state.h" into sorted order.

A test should hand in temporary files for both streams and check several things. Help and version text must land in `out` with exit code 0, and nothing may go to the process stdout. A usage error must land in `err` with exit code 2, and its hint must name the right command: the top-level form for no command, for `--version` with extra arguments, and for `help` given two commands, and the per-command form for, say, `text` with no FILE or `presets` with a bad argument. A write or flush failure on `out` must make `PrintResult` return 1 and put the top-level message on `err`. Two commands run one after the other in the same process must each print their own command name in the hint.